Every test file carries its own small helper for writing bytes to disk and reading them back, and the copies differ: some create missing folders, some truncate, one sets permissions. The tests should share one consistent way of doing this, so a fix reaches them all.

In this INI test file, writeBytes opens a QFile WriteOnly and compares the byte count written. readBytes returns readAll, or an empty array when the open fails. Near-identical copies live in the window fixture, the compile, language, help and run tests, and the settings tests, each with small drifts. Some call mkpath first and some do not. Some pass Truncate, and one takes a permissions argument. A test that passes with one copy could behave differently with another, and a change to how test files are written has to be made in many places.

I move the logic into one shared support header and let each file pull it in. Here I keep writeBytes and readBytes as thin wrappers, so the many call sites in this file stay untouched. Some other files bring the names in with using declarations. The shared writeFile has to cover the widest caller: creating parent folders, truncating, and the optional permissions used by the run tests. That caller still needs a look. A fixture that ignored write failures can keep ignoring them. The existing INI tests on exact bytes on disk should pass unchanged, which shows the round trip still holds.